When nobody reads the simulated serial line, incoming characters pile up in its input buffer with no limit, and waiting() reports the whole backlog. A real port's receive buffer has a fixed size. When unread input floods in, the simulation should keep only the newest input_limit characters and report no more than that, so tests behave like real hardware.

Right now settle_arrivals() appends every character that has arrived to m_input and also records it in m_received, with no upper bound. waiting() returns m_input.size() plus arrived_count(), also with no bound. So a sender that floods an idle line lets the buffer grow forever. A real UART drops bytes, and the console code is supposed to cope with that. I want the buffer to keep the newest characters and drop the oldest. After appending in settle_arrivals(), if m_input is longer than input_limit, I remove the excess from the front. The m_received log still records every arrival.

In waiting(), the count also includes arrivals that settle_arrivals() has not processed yet. So I clamp the sum to input_limit with std::min, which keeps it consistent with what a later read will return. A test should send three times input_limit characters, advance the loop past the time they take to arrive, and then check two things: waiting() equals input_limit, and read_all() returns flood.right(input_limit).